Scenario warnings come back unbounded: a route or train text with many slips yields every warning, which can flood a check's output. The caller should be able to cap how many warnings are kept and learn how many were left out, so the output stays readable.

Today scenario_warnings rereads both texts field by field, as the parsers do, and returns every warning it finds. The order is the order of the texts, then by line. Nothing bounds the list, so a badly written file buries the real error under slips. There already seems to be a WarningLimit type with a `most` field, probably used elsewhere, so I'll reuse it instead of adding a bare count parameter. That keeps one notion of "limit" across the checks.

I'll give the new parameters defaults, an empty WarningLimit and a null `omitted` pointer, so existing callers compile unchanged. I still need to check what a default WarningLimit means; it should keep everything. The count of dropped warnings is added to `*omitted`, not assigned, so a caller can total it across calls. When the pointer is null the count is simply skipped. Callers that report the omitted total need updating. Tests should check that exactly `most` warnings are kept, in text-then-line order, that the omitted count adds to a preexisting value, and that a null pointer doesn't crash.